Many of our Qt dialogs build their OK/Cancel button row by hand, with the same three lines repeated in each one. Consolidate this into one shared place so every dialog gets identical behaviour, and so that any later change to the buttons lands everywhere at once.

In CCreateDomainNamesDialog, as in the lookup settings, lookup, date editor, colors/fonts, invalid IP, date format, find domain, whois server setup, domain setup and expiry display dialogs, the constructor creates a QDialogButtonBox with Ok | Cancel parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The copies are identical, so they can drift apart. I'll add a small helper in the qv namespace, declared in app/dialogs/ok_cancel_buttons.h, that takes the dialog and returns the wired-up QDialogButtonBox pointer. Each call site becomes one line and includes that header.

The helper returns the box and does not add it to a layout itself. Layouts vary per dialog: a grid here, vertical boxes elsewhere. CDomainSetupDialog also appends an ActionRole button afterwards. A test should check that the returned box has exactly Ok and Cancel, is parented to the dialog, and that clicking each one accepts or rejects it.